When a job file substitutes a value into a field and loading fails, the error text can quote the substituted value itself, and that value may be a secret. Today only values from the environment or --vars are kept out of errors. Values from the file's own `vars`, and values nested in longer text or split out of a list, can still leak. Errors should quote the job file as written, naming the `${NAME}` reference in place of the value. A coded error should keep its code, and other errors should keep their identity, so exit statuses stay the same.

At present the substitution pass records only values that come from outside the file. The environment lookup and the --vars entries add them to an Outside map from value to reference. A value of the file's own `vars` is never recorded, so an error that quotes it shows the raw text. I want every value put into a text recorded together with the reference it replaced. That means each value alone, and also the comma-joined form when a reference brings in several values, because a field like runson is later split at its commas and an error may quote one piece. I am also moving the plain map to support::Substitutions so errors code can restore text from it.

In errs I need a helper that rewrites an error through those values. If restoring changes nothing, it returns the same error. If the top error is a coded Err whose own text is the whole message, I copy it and restore Message and each Extra. I clear URL and drop OrigErr, because the cause's text may hold the value too. Otherwise I wrap the restored text around the original error, so support::Is still finds sentinels like ErrJobAborted and the exit status follows.

The test should pin down each of these behaviours. A coded error keeps its code, has its message and extras rewritten, and no longer unwraps. A wrapped sentinel still matches. A clean error comes back as the same object, and a null error stays null.